When the tests are built with sanitizers, they stop whenever two empty pick selections are compared, for example in the defaulted equality of redo steps or saved game records. Qt 6.4 compares two empty QList<int> by passing memcmp a null pointer. The sanitized builds need to run clean, and picks, undo/redo and saved games must behave exactly as they do now.

RedoStep and GameRecord each hold the pick selection as a QList<int>, and both use a defaulted operator==. When both selections are empty, Qt 6.4's QList comparison hands memcmp a null pointer, and the sanitizers abort there. I could try to keep empty lists from ever comparing, but that is fragile because the defaulted comparison runs anywhere records or steps are compared. A cleaner fix is to store the picks in a std::vector<int> behind a named alias in the record structs, since vector equality has no such problem. Game keeps m_selection as a QList because the live game code is built around it. So I convert only where a record is written or read back. TakeBackMove and Record copy into the vector with assign(begin, end). PutBackMove and ReplayPick build a QList from the vector's range.

Several things change with it. The emptiness checks become empty(), and ReplayPick casts its qsizetype index to size_t. The JSON helpers switch to the new type, and the reader's Picks method gets renamed so it does not clash with the alias. A test should compare RedoSteps and GameRecords with empty selections under the sanitizers. It should also check that a cancelled pick still comes back in the same order after undo and redo and after a save and load.